When the export folder stops answering (a network share goes away, or the settings now point at another folder), one stuck order halts the whole bridge. An order written earlier whose staged file is in that folder makes the scan fail and stop. An order begun there but never finished cannot be begun again anywhere, so it and every order behind it are held for good. Only the orders whose files are in the missing folder should wait. Everything else should carry on, with no failure shown, and any staged file left behind should be named once in the log.

Today `Scanner::Take` calls `record_.Place(sn)` for an order already recorded written. The comment there says an unreachable folder throws, and the taking is rolled back with it. That exception probably reaches the catch in `Scan`, which turns it into a `kFailed` outcome with the "掃描中止" text, so the scan ends. On the record side, `FileBegun` refuses to stage an order again while its old staged file elsewhere cannot be removed. One dead folder therefore blocks the unwritten order and everything queued after it.

I will catch the exception around `Place` in `Take` rather than inside `Place`. `Place` reports ordinary outcomes as placement kinds, and `Take` builds the waiting outcome: it adds a line with `kFolderAwayMarker`, sets `folderAway`, keeps the error message, and returns without holding the orders behind it. A new order whose current folder is away should still end the scan when its file is made, because every other new order would fail the same way. For the unwritten order, the record begins it anew in the folder now asked for and remembers the old staged file. `ProcessHeader` collects that name once through `TakeLeftover`, and `OrderOutcomeText` appends it. Separately, I will read SN and DNO before `ProcessHeader` runs, because a lost connection can take the header's result with it and the failure must still name its order. The record tests also change: a written order's staged file is kept at recovery for the scan to place, never placed at start.

The bridge test sets up order 1 as written but in flight, with its name taken. Order 2 fails half written, and its staged file is stuck. Then both staged files become unreachable and the folder changes. The test should check that the next Tick does not throw and gives exactly two outcomes: order 1 waiting with `folderAway` and the marker line, and order 2 marked at the new path with its leftover named in the text. A1 must not be made yet. Once the folder is reachable again, A1 must be made exactly once.